Rebuilding a store from appended records is awkward to use today. Callers pass in a position-to-node vector that is filled only when a key repeats and is left empty otherwise. Each caller then has to repeat the "empty means position is the id" rule by hand, and the blob reader and the reducer already copy it separately. The store and its position mapping should come back together as one value, with a single way to look up each position's node, so callers can no longer get the mapping wrong.

Right now `GraphStore::from_appended` is a static member. It takes a `NodeTable` plus an out-parameter `std::vector<NodeId>& id_of`. It clears that vector and returns a bare store. In the fast path, when `index_pending_distinct` succeeds, the vector stays empty. Otherwise it is filled with one node per position. In `deserialize` the caller has to declare `id_of` ahead of time and put the table in a scope block. Then, for every output position, it works out `id_of.empty() ? pos : id_of[pos]` before calling `mark_output`. `from_reduced` follows the same pattern with the same ternary. The meaning of "empty" is written down in the header comment, but every caller has to re-implement it.

I'll make this a free function that returns a small aggregate. The aggregate holds the store and `id_of`, and has a `node_of(pos)` helper that contains the ternary in one place. I prefer this to keeping the out-parameter and adding a separate helper function, because the mapping only means something next to the store it describes, so returning them together keeps them paired. The function doesn't need anything private from `GraphStore`: it builds the store through its public constructor and `reserve`, so there's no reason for it to be a member. The doc comment moves to the new struct. Both callers move to `built.node_of(p)` and hand back `std::move(built.store)`. In `deserialize` the table no longer needs its own scope, because it's moved into the call anyway. The comment in `read_whole` that names `GraphStore::from_appended` has to drop the qualifier.

Edge cases: `node_of` depends on callers having already range-checked the position. `deserialize` compares `pos >= node_count` and `from_reduced` calls `check_index`, so both keep that check. A test should build a table with a repeated key and confirm that every position, including the repeat and the positions after it, resolves through `node_of` to the right node. A second test should confirm that a table with no repeats returns an empty `id_of` and identity mapping.